The app routes build their environment from process-wide state on every request. They read the global store if one is open and decide whether the agent runs on the router from the process's own --api-url. The route table is already handed its client, its store and its option values, so the app routes should use those instead of globals. Each route should keep what it points at alive, and tests should be able to build the same environment from chosen options and a chosen store.

Right now appRoute captures only the router client. Each call rebuilds the environment through processAppsEnv, which picks up the store via hasStore()/store() and computes onRouter() with no arguments, so from process state. That makes the app routes disagree with the route table's own dependencies. The store the table is given may not be the one the process has set. A test can't pick the --api-url without changing globals either. There is already an onRouter(url) overload, so the fix is to pass the options' apiURL to it and take the store as a plain pointer that may be null.

I'll split this into two pieces. The first is a plain builder that takes a client, a nullable store and the Options, for tests and direct use. The second is a shared version that the table builds once and hands to every app route. That shared version owns the client and store shared_ptrs next to the AppsEnv and hands out an aliasing shared_ptr, so the raw pointers stay valid for as long as any route holds it. I'm not rebuilding the environment per request because it never changes. The catalog pointer refers to the loaded catalog, which is filled in place, so an environment built before loadCatalog still sees the catalog once it is loaded.

The route table now needs deps.options and should throw if it is missing. The header only needs a forward declaration of Options.

A test should check two things. First, onRouter follows the given URL: true for 127.0.0.1 and false for 192.0.2.1. Second, the client, store and catalog pointers match what was passed in, and the client stays alive until the environment is released.